Tickets and boarding passes read badly. Their cells carry a small grey label in small capitals over a bold value, and the labels get lost: "SEAT" and "DATE" come back as "EAT" or not at all, even though small text is already enlarged before recognition. Every label and every value of a ticket's cells should come back, because these labels are what users search for and copy. A set of sample tickets and passes (a boarding pass, a train ticket, a ferry pass) should cover this, in the same way the coloured flyers are covered today.

Today `preparedPage` measures the page's smaller line height through `PageLayout::smallLineHeight`. When that height is positive and below `kSmallTextRows` (20), and four times the image area stays within `kLargestEnlargedArea`, it scales the grey image up by two and works out the layout again. On a ticket the labels are only a few pixels tall. Doubling them still leaves them short of what Tesseract reads reliably, so letters drop off the front of a word or the whole word goes missing. I add a second threshold, `kTinyTextRows` at 10 rows, and below it I enlarge three times instead of two. The factor is 3 only when the line height is under 10 and nine times the area still fits the limit; otherwise it falls back to 2. The existing check then applies the chosen factor squared, so a large page with tiny text still gets doubled where doubling fits. The `lineHeight > 0` guard is still in place, so a page with no measured line is left alone whatever factor is computed. `page.scale` now takes the factor, and I still need to check that everything mapping boxes back to image coordinates divides by `scale` and does not assume 2.

Enlarging is only half of it. The line boxes from the first pass through `textLines` can cut off a small label sitting just above its value, or split it badly. So I pass them through a mending step that looks at the actual ink of the enlarged grey image before each line is read. That step needs the page's background grey and the same ink threshold the layout uses. So I move the background computation out of the anonymous namespace into a public static `PageLayout::backgroundOf`, and move `kInkContrast` into the class. I would rather share one definition of ink than copy a threshold that could drift.

For the test I paint tickets with 11 px grey labels and 18 px bold values and photograph them lightly. I require the label and the value of every cell whose value is longer than one character. One-character values such as "C" or "5" still count in the error rate but are not required, since the layout treats such a cell as a speck and finds no line there.